The input scripts used for automated runs and replays can press keys, type, move and click the mouse and turn the wheel, but they cannot drive a joystick. Games that read one or two controllers cannot be tested or replayed without a person holding a real device, and the result changes with whatever hardware happens to be plugged in. I want a script to be able to press and release joystick buttons, set each axis and point or centre the hat on the first or second joystick. Mistakes should get a clear message naming the line.

Today a script line is a step number followed by an action, and the only actions are key, type, mouse and wheel. The message for an unknown action lists exactly those four. The step's joystick handling loops over both sticks and asks the window for each state. When there is no window it returns early, so a headless run never sees a joystick at all. That loop is where scripted state has to reach the game, so the window cannot stay its only source.

My plan is to give the runner a `joystick(index)` accessor. It returns a scripted pair of states when a script has set one. Otherwise it falls back to the window, or to an empty state when there is no window. `run_joysticks` will call that accessor instead of the window. I prefer this to faking a window or inventing keyboard-like events. The game already reads a snapshot per step (buttons bitmask, raw axes, pov in hundredths of a degree), so the script should write into that same snapshot.

The grammar takes three forms: "joystick 1|2 button B down|up", "joystick 1|2 axis x|y|z|r|u|v POSITION" and "joystick 1|2 pov DEGREES|centre". Axis positions go from -1 to 1 and map to 0..65534 through (p+1)*32767, rounded. So -1 reads as 0, and an untouched axis should sit at rest, which I expect to be 32767. The hat accepts degrees from 0 up to but not including 360; "centre" and "center" give 65535. Buttons are only down or up, not press. The game samples a button once per step, so a press-and-release within one step would never be seen, and the error message says so.

Each fault gets its own message: a joystick other than 1 or 2, a button outside 1..32, an unknown axis letter, an axis position out of range, a bad hat angle, and a catch-all that spells out all three forms. The unknown-action message for the top-level action word now also lists joystick. Once a script moves any joystick, it should stand in for both controllers from the first step, present but at rest. That way a real device cannot leak into a replay before the first scripted joystick line.

The tests should pin down each error text with its line number, including 360 being rejected for the hat. They should also cover delivery. Joystick 1 is present with no buttons at step 1, before its first scripted line. At step 2, button 3 sets bit 2. Axis y at -1 reads 0, the x axis stays at 32767, and pov 90 reads 9000. At step 3, releasing the button clears it and centring the hat gives 65535.